The docstring for deep_event_outcome_fit_value only says the function fits on a JSON feature matrix and returns compact JSON. Users have no way to learn that features are not standardised. As a result, raw columns of very different scales train poorly without any warning. The docs should state this and explain how to prepare the inputs.

The kEventFit signature text tells callers that deep_event_outcome_fit_value takes features_json and one label in [0, 1] per row, and returns the artifact as compact JSON. It says nothing about how the features are treated. The fit uses them exactly as given. A caller who passes raw columns whose magnitudes differ widely gets a poorly trained model and no hint why. I'm fixing the documentation rather than adding scaling inside the fit. Adding it would probably mean storing the means and deviations in the artifact and applying them at predict time. That changes the artifact format, and that is a bigger step than this need calls for.

The note has to say three things: the inputs are not standardised, mixed scales hurt training, and callers should standardise each column with its training mean and standard deviation. It must also stress applying the same shift when scoring, since that mismatch is the easy mistake to make. Behaviour is unchanged. A test could at most confirm that the docstring text mentions standardising. Other fit docstrings, such as the response-curve ones, probably deserve a look for the same gap.